The Windows launch benchmark no longer measures what a student waits for. It prints only launch-to-form time. The form is now built lazily, after the start-up boxes, so the real wait is from the last box's OK to the form appearing, and nothing reports that span. The drill runs also start the process differently from drilbank.exe, without its DPI awareness or COM set-up, and the bare window lacks the DPI awareness any window under that manifest would get. The benchmark should start the way the program does and report both launch-to-form and last-OK-to-form, so the comparisons mean something.

Today `programWindow` builds a `StartedWindow` and prints one number, `sinceProcessStart()`, which is launch to form shown. The `answerBox` hook fills each start-up box from `startUpAnswers` on `WM_INITDIALOG` and posts `IDOK`, so the four boxes close almost at once. `wmain` sets up common controls and then branches on the mode. Nothing else about the process matches drilbank.exe's own start.

That single number has lost its meaning. `FormWindow` now builds the frame, form and controls on first use, not in its constructor, so the first box shows sooner. The cost moves to after the boxes. Launch-to-form may barely change, but what a student feels is the time after pressing OK on the last box, and the benchmark needs that span.

I'll record when the last box goes away from inside the hook I already have. When `startUpAnswers` is empty and a `WM_DESTROY` passes for a window whose `GetParent` is null, that is the last box closing. The box's own child controls also receive `WM_DESTROY`, but they have a parent and are filtered out. One thing needs checking: `GetParent` returns the owner for popup windows. The test only works if the box has no owner at that point. That is probably true now that the frame is not built until later, but it deserves a look. If the last destroy were never seen, `lastBoxClosed` would stay 0 and the second number would quietly equal the first. A run where the two columns match should be treated as suspect, not as a result. `programWindow` will print both numbers on one line: shown, and shown minus `lastBoxClosed`.

The second problem is fidelity. If the benchmark is meant to start like drilbank.exe, it has to do what drilbank.exe does before its first box. That means the newest DPI awareness the system offers, falling back to `SetProcessDPIAware` where `SetProcessDpiAwarenessContext` with per-monitor v2 fails. The drill modes also need an apartment-threaded `CoInitializeEx`, which the program uses for the names screen readers ask for.

The split between modes matters. DPI awareness belongs to any window under the manifest, so it goes first in `wmain` and the bare window gets it too. COM is specific to the program, so it runs only after the `bare` branch. Otherwise the bare floor would be charged for work a one-control window never does, and the ratio against it would shrink unfairly. Linking drilbank.exe's resources so both windows start with its manifest (common controls 6, DPI awareness) is a build-side matter. The build setup still needs a look to confirm the benchmark executable really carries them. If the manifest already declares awareness, the explicit call will probably just fail harmlessly. I won't call `CoUninitialize`, because the process ends right after printing.

Other things have to move with this. scripts/bench-windows.sh reads one number per `window` run and must now take two columns, with a median and ratio for each. The header comment should say what each mode starts and measures. `objbase.h` is needed for COM.

To check it, a `window` run should print two numbers where the second is positive and smaller than the first. The second should also rise with the form's build cost, for example if control creation is made slower on purpose. The `bare` mode should still print its single floor and should show no COM initialisation.